Archive entry names and the tool's messages are handled in code page 1251 internally, so they have to be converted again for the terminal. A Cyrillic file name put into an archive is stored as its raw path bytes instead of in the game's code page. Its length is also measured in those bytes. I want UTF-8 everywhere inside, with code page 1251 only in what is written to the game's files. A name that code page 1251 cannot hold should be refused, not stored as "?".

Right now `EntryName` returns the stored bytes as they are, and callers pass them through `ConsoleText` to print them. `SetNewEntryName` copies `ExtractFileNamePart(path)` byte for byte into the 24-byte field, and `Put` compares `name.size()` to that field. So a Cyrillic name from the command line ends up in the archive as UTF-8. It is also judged too long sooner than it should be. The manifest reader is inconsistent: it converts texts to code page 1251 at read time, and `MissingArchiveText` converts its own message.

I'll make the boundary one place. `EntryName` decodes with `Utf8FromCp1251`, and `SetNewEntryName` encodes with `TryCp1251FromUtf8`. A failed encoding throws with the name in the message instead of quietly putting "?" in the game's archive. `Put` checks `EntryNameFits` first, then measures the length on the converted bytes. The manifest does the same through `StoredLength`, and the package writer encodes its texts and names when it writes them. Once everything is UTF-8 inside, the `ConsoleText` calls and the conversion in `MissingArchiveText` go away.

Tests should cover several cases:
- A Cyrillic name goes in and comes back out unchanged through `EntryName`.
- A name that is exactly 24 bytes once converted is accepted even though its UTF-8 form is longer.
- A character outside code page 1251 is refused with a clear message.